Several files in the weather code and its tests are out of line with the project's formatting rules. Examples are continuation lines with odd indents, padded trailing comments, and a string table packed many to a line. They should be brought into the project's formatting so the formatting check passes and future changes show only real edits.

This test file has a case table for control-byte names where one entry's expected message is broken at an unusual point. The concatenation "there is no weather directory " + dir.str() + ... is split after the plus and pushed to a deep continuation indent. The formatter wants the expected message moved onto its own line under the name and directory, so the whole concatenation stays together. Elsewhere the same kind of drift shows up. The CONSOLE_ERROR continuations in FINDTMY and readFailed are indented by the wrong amount. The WeatherField member comments are padded to a column. The quickEpw condition wraps early. The EpwField fields array is packed several to a line.

I reformat each spot and change no token, so the expected strings, the messages and the logic stay byte for byte the same. I leave the table entries in their current order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should then report nothing.